Several GUI tests for the chip editor and the status panel check more than the behaviour they are named for. They also assert incidental details: what a double-click on the start row loads, that a second row keeps its old value after Edit, what selectedRow() reports for a multi-row selection, where the current row lands after a delete, that a vendor name with a space is rejected, and exactly where the panel sits in the status bar. When those details change for good reasons, the tests fail for things they were never meant to guard. I want each test reduced to its stated purpose so that failures point to real regressions.

The editor test editAndDeleteActOnTheRowHighlightedAtTheStart is meant to show that Edit and Delete act on the first row without a click first. It also checks that row 1's column 3 still reads "0x0", then double-clicks row 0 and expects ComboBox3 to show "W25Q80". The double-click is a separate feature that happens to be tested here. I will drop both checks and the clause in the comment about double-click. The test keeps the Edit check on row 0, column 3, and the Delete step that follows.

The multi-row delete test has the same problem. After clickRow on 1 and shiftClickRow on 3, it asserts that selectedRow() is 0. After the confirmed delete, it asserts that currentRow() is 1, the row that moved up. Neither is what the test is about. The test is about the "Delete the 3 selected rows?" question and its default-No flag, the row count after a refusal, the models left after a confirmed delete, and the filtered run that includes the hidden MX25L6405. I keep all of those. The answers are currently reset before each press of BtnDelete. I will queue them once as {false, true, true}. That is probably equivalent if the fake dialog takes answers in order, but I need to confirm that before relying on it. The questions vector is still compared after the first press, and questions.back() is still compared after the third.

In the save-error test, the sequence types "Acme Corp" into ComboBox2, presses Edit and Save, and expects the message that a vendor name may not contain a space. Then it restores "Winbond". Vendor-name validation is not what this test is exercising. Its other steps cover file-creation failure, the out-of-range delay in both Chinese scripts, and the invalid integer "W25". I will remove those four steps and the matching expected message. The remaining expected list keeps its order.

In the status-panel test, the fits lambda currently checks four things beyond the text: that the status bar rect contains the panel, that the panel starts right of StatusPanels[3], that Progress starts right of the panel, and that Progress is at least 60 wide. I will drop the first two, and with them the QStatusBar include, which then has no use. The lambda keeps the text-width check, the Progress-to-the-right check and the minimum bar width of 60, and its comment changes to say that.

Removing checks means any regression in those behaviours is no longer caught here. If double-click loading or the vendor-name rule still matters, it should get its own focused test. I will look at whether one already exists rather than assume it does.